In the script interpreter, a script can call Delete or Insert on a long string that it edits at the end, such as appending "abc" and then deleting the last character, or inserting at Length(s)+1. Today the cost of these loops grows with the whole text each time, not with what the call changes. The read-only comparison functions such as CompareStr, AnsiCompareText and AnsiLastChar also copy their text arguments. These loops should allocate in proportion to the text. They should build long strings in linear time whether s is a local, a main-block variable, or a unit variable reached through a var parameter.

Right now Delete and Insert take a copy of the var argument with StrArg, edit that copy, store it back into f.ArgValues and also assign it to the result. Each call copies the whole string at least once. An edit at the end of an n-character text therefore costs n, and a loop of n/2 such edits goes quadratic. The comparison builtins in RegisterStrings pass StrArg results into CompareStr, CompareText, the Ansi comparisons and AnsiLastChar. That copies both texts into fresh AnsiStrings just to read them.

For the edits, I want Delete and Insert to work on the text where the variable keeps it, through Frame::EditableText, and then answer Arg(f, ...) as the result. The catch is the result Variant v. When the call is a statement, v may still hold the previous statement's value, and that can be this same text. Holding a second reference would force a copy on write. So I read the index, count and piece first, VarClear(v), then edit. In Insert the piece is read through TextArg with a local conversion buffer, so a string piece is not copied. For the readers, a small non-copyable ReadArg that binds a reference via TextArg for the length of the expression is enough. It is simpler than adding overloads to every wrapper. I still need to check how EditableText reaches main-block variables and var parameters passed on.

The allocation test should grow s by appends each followed by a Delete at the end, both as a local and as a main-block variable. It should also cover Inserts at the end of a local, and Inserts into a unit variable through a var parameter. A case with CompareStr, AnsiCompareText and AnsiLastChar of a local should loop once per four characters. The timing suite gets matching append-then-Delete and Insert cases from 131,072 to 1,048,576 characters, and its header comment has to mention them.